The search bar's key field can get stuck holding a combination. That combination quietly narrows every later word search, and nothing empties it. Reopening search with Ctrl+F should start fresh from words. Tab from the list and the text area should also reach the bar's fields while the bar is open.

Today openSearch creates the SearchBar on first use and shows it when it is hidden. When the bar is already open, it only calls focusWords, so any combination left in the key field stays and keeps filtering the results. The key field swallows every key, Backspace included, so the user cannot empty it from the keyboard. The bar's fields are also missing from the form's m_tabOrder. Tab from Memo1 therefore skips them. I will insert the word field and then the key field just after Memo1, inserting the key field first so the word field ends up ahead of it. The test expects the hidden bar to drop out of the chain again. That probably relies on the tab handling skipping hidden widgets, which still needs a check.

When Ctrl+F is pressed with the bar already open, I will call a new clearKeys method rather than clear(). It empties only the key field and then searches again, so the typed words survive and are reselected. clearKeys does nothing if no combination is held. Tests should check that a second Ctrl+F empties the key field and that the next words give the full match count. They should also check that Tab from the memo goes to the word field, Tab again to the key field, and Backtab back to the memo.